The About box tests keep their own copies of helpers that other UI tests also need. The box test has a private function that gets a child control's rectangle in its parent's client coordinates. Another dialog test has an identical one under a different name. The box test also defines a full link-recording fake of its own when a shared recording opener already exists for the main-window tests. The duplicates can drift apart and make new tests harder to write. I want one shared definition of each, used by every test, with no change in what the tests check.

The About box test file defines a file-local ChildRect. It takes the child's window rectangle in screen coordinates, maps it through MapWindowPoints into the coordinates of GetParent(child), and returns the result. Another dialog test has a function called RectInParent that does the same thing line for line. It is file-local there too, sitting beside the PlacesBar registry constants. The About box file also declares LinkRecorder as a subclass of shell::LinkOpener. It carries its own Call struct holding owner, verb and link, keeps a vector of calls, and stores a missing verb as "(none)". On request it throws an Exception so the tests can act like a link nothing handles.

I want one rectangle helper, declared in the shared test support header next to WindowClass, WindowText and FindThreadDialog, and defined with them. RectInParent is the better name of the two because it says what coordinate space the result is in, so I keep it and move the doc comment "A child's rectangle in its parent's client coordinates" onto the declaration. That header is ModalDialog.h, which the About box test already includes. The other dialog test does not include it yet, so it needs that include once its local copy is gone. All call sites in the About box test switch over: the title and icon placement check, and the layout test that checks the OK button, pairwise overlap, the client bounds and text extents.

For the link fake, the main-window harness probably already provides a RecordingLinkOpener that records owner, verb and link. I need to check that its Open is virtual, and that it records the fields the About box tests read from calls, and in the same form: owner as an HWND and the verb and link as strings. I also need to confirm that it stores a null verb the way these tests expect. If it does, LinkRecorder shrinks to a subclass that overrides Open, calls the base to record, and throws when fail is set. The shared vector of calls replaces the local one, so this file includes MainWindowHarness.h and can drop its direct include of shell/LinkOpener.h, since the base class comes through the harness. The order matters: recording before throwing means a failed open still shows up in calls, as it does today.

I thought about leaving ChildRect as a thin alias so the call sites stay as they are. That would keep two names for one thing, which is the problem I am trying to remove. I also thought about making the fake's failure a switch on the shared recorder. That would push one file's need into common code. A small subclass keeps the failure behaviour local to this file.

Edge cases are unchanged. The helper still maps exactly two points and still uses GetParent, so top-level windows behave as before. Every caller passes a control from GetDlgItem or a child found by walking the box. The fake still throws only when fail is set.

No new test is needed. The About box tests and the PlacesBar dialog test should build and pass as they do now. Their rectangle, overlap and link assertions are the check that the shared helpers behave like the copies they replace, including that a failing link still records its call.